The scripted dialog player can only click named controls. It cannot press the mouse on the dialog's own surface. That rules out scripting a dialog designer: moving or resizing its controls by dragging, or drawing a rubber band over empty space. Scripts also have no way to look at a modal dialog's final state after it ends. They need new `point`, `drag` and `band` steps, plus a hook on the ended modal dialog.

Right now `step` resolves a name and calls `m_robot.click` on that control. Anything that tracks the mouse on the dialog itself, such as the designer's controls or its rubber band, asks the script for a track answer, and no step supplies one. I'll add a private `mouseOnDialog` used by point, drag and band. It checks that the pixel lies inside `getClientRect`. For an unmodified press it queues a track answer: a point gives back `r.start`, a band gives the given rectangle, and a drag offsets a move, spans out from the anchor for a band, or moves the edges a handle pulls. The answer is queued before the press because the track request happens during `clickAt`.

Whether tracking actually happened is told by the growth of `trackRequests`. If nothing tracked, the queued answer is taken back so it doesn't leak into a later step. A drag that started nothing fails. A band fails if nothing started, or if the request is not a RubberBand, which means it was pressed on a control. Tests should cover each failure message, a negative drag distance, and the handle edges.

For the after-end hook, the callback given to `setOnEnded` runs after `endLikeAUser` and before the dialog is destroyed, so a test can still inspect it.